The startup benchmark compares the game's time to first frame against an empty GL program, with a goal ratio of 2.0. That comparison is unfair in one respect. The game presents an 800 x 600 buffer scaled to a full-screen window, and it pays for that scaling on its first frame. The empty program does not. So we cannot tell how much of the gap comes from scaled presentation and how much is real game overhead. We want a second reference figure: the empty program presenting the way the game does, reported next to the existing ratio but without a goal of its own.

Each iteration currently launches one program as a child process, through RunOnce, with only the program path as argv[0]. The child runs with the first-frame-exit preload, and the wall time of the whole process is measured. TimeProgram wraps this for a benchmark::State. BM_GameStartup and BM_EmptyProgramStartup each run ten iterations, and main passes VoRunWithRatios a single pair that compares them against a goal of 2.0 in real time. Nothing measures the empty program with the game's presentation path. That path is an 800 x 600 buffer scaled to a full-screen window, and the game's first frame includes its cost.

The simplest way to get that figure is to reuse the same empty program and have it switch to scaled presentation when told to on its command line. The other option is a second executable, which would mean a separate build target and a separate path macro next to VO_EMPTY_PROGRAM. A flag keeps the two reference programs identical apart from presentation, and that is the point of the comparison. So RunOnce takes a second argument and places it after the program name in the argv array, before the terminating null. TimeProgram forwards it and defaults it to nullptr. With no argument, the array becomes {program, nullptr, nullptr}, so execution stops at the first null and existing callers behave as before. The new benchmark, BM_EmptyProgramScaledStartup, passes "--scaled" and uses the same manual-time, millisecond and ten-iteration settings as the others, so its name follows the same "/iterations:10/manual_time" pattern the ratio list expects.

In main I add a second ratio, comparing the game against the scaled run. I mark it kNoGoal because it is for reference only. The 2.0 goal stays on the unscaled comparison, which keeps the existing pass criterion unchanged. The header comment should also explain why the scaled variant exists.

Other pieces have to change with this. The empty GL program needs to parse "--scaled" and, when it sees it, create a full-screen window that presents an 800 x 600 buffer scaled up. It should still stop at the first SDL_GL_SwapWindow through the preload. I still need to confirm that kNoGoal exists in the ratio helper and that VoRunWithRatios accepts more than one pair. To test this, I want to check that the scaled benchmark runs without SkipWithError under both the offscreen and x11 drivers. I also want to check that its ratio line is reported without failing the run, and that the original 2.0 ratio still gates as it did.